Recomputing the derived "Außengelände" entries in the Statistikeingabe window deletes derived rows purely by key. If another user has changed such a row since the list was loaded, it is still deleted without notice. Deletion should apply only to rows that still match what the list showed. Changed rows should be kept, and messages should name each entry readably by date, time and visitor count.

Today Aussengelaendeneuberechnen takes a plain QList<int> of entry keys inside a TTransaktion. For each key it looks up besucherzaehlpunkt. If that equals the Außengelände point, it clears automberechnetfuer on the source entry and deletes the row. Otherwise it collects the key and recomputes it with Aussengelaendeberechnen. Nothing checks the row's state against what the list showed, so a concurrent edit is silently discarded. Other windows (Benutzerverwaltung, the tour bookings) are moving deletes onto Zeilenloeschen with TGezeigteZeile, carrying key, row state and a label. I want the same here rather than adding a separate stand check.

So the function takes QList<TGezeigteZeile> and an optional TLoeschergebnis* out parameter. The derived rows go into a TLoeschauftrag on "statistikeingaben". If Zeilenloeschen fails, the function returns false. I still need to check that the Zeilenloeschen path clears automberechnetfuer on the source entries, as the old explicit UPDATE did.

The window needs gezeigterEintrag/gezeigteEintraege to build these rows from SQLStatistikeingaben, with Zeilenstandfeld providing the state. Eintragbezeichnung supplies the label, and an invalid date must still produce text. Callers of the old signature need updating. A test should pin down that a derived row changed after loading survives while unchanged ones are deleted, and that the remaining entries are still recomputed.